The selected toolbar row draws its caption in white on a light grey highlight, which is hard to read. Captions on every row, whether plain or selected, should stand out clearly from their background, at a contrast of at least 4.5 : 1.

Right now drawItem starts textColour as black. When the item is Selected, it fills the row with highlightColour(), draws a white inner box outline, and switches textColour to white. highlightColour() is a light grey, so white text on it has very little contrast. Black is already the colour for plain white rows, and it reads well on that grey too. So the simplest fix is to stop switching colours and keep the caption black everywhere. I'll make textColour a const. I could pick the colour from the fill's luminance, but that adds a branch that always gives the same answer here.

The existing test checks for white caption pixels on the selected row, so it has to change. I'd rather not assert a specific colour. The test should measure the strongest contrast ratio of any caption pixel against its row fill, using the WCAG relative-luminance formula. It should require at least 4.5 for the plain row against white and for the selected row against the highlight. The contrast helper also gets its own check against known values: black on white is 21, white on white is 1.